Several tests in this file hand the test object itself to `cache.load` as the owner, or use it as the context of `connect` to `BXIntroView::closed`. The callbacks capture locals by reference. When a check fails and the function returns early, a still-pending load or a view that is still fading can call back into a dead stack frame and crash later tests. Pending callbacks should end with the test function that started them.

Today `cache.load(url, this, ...)` and `connect(intro.data(), &BXIntroView::closed, this, ...)` tie the lifetime of the callback to the test class object. That object lives for the whole run. The lambdas capture `done`, `got` and `heldWhenClosed` by reference. QTRY_VERIFY and QTRY_COMPARE return from the function when they fail. The cache, or a view that is still fading, can then still hold a callback that writes into freed stack. That turns one clean failure into memory corruption or a crash in some unrelated test.

The fix is a local QObject declared just before the call and used as owner or context. When the function leaves by any path, that object is destroyed and the pending load or connection goes with it. Placement matters. The object has to be declared after the variables the lambda captures so that it is destroyed before them. In the URL loop it sits inside the loop body, so each iteration's load is dropped with that iteration. I prefer this to explicit cancel or disconnect calls, because those are skipped on an early return. It also matches the same pattern in the sibling test files. The best check is to make an assertion fail on purpose while a load is pending, then confirm the remaining tests still run cleanly under a sanitizer.